This source file does not match what the project's code formatter produces. Several rows of the find-family table run past the column limit. The nested ternary that picks the search field has its branches misaligned. The long message-box call that offers to switch tables is wrapped by hand, differently from how the formatter would wrap it. The file should match the formatter's output exactly, the same as the other sources being brought into line. Nothing should change in behaviour, message text or table contents. Format checks would then pass, and later diffs would carry no layout noise.

The `kFindFamilies` table describes each family: its code, search form name, data control, grid, view index, the three criterion patterns and the exclusion clause. The Lab, Jcd and Asc rows are written so that their first line carries the criteria on past the width the formatter allows. The Dme and Drg rows already break at the right place. In `OfferOtherTables` there are two spots where the formatter disagrees with the hand layout. One is the three-way ternary that picks "*", "1" or "2" from the `Option2` radio buttons, where the alignment of the first "?" and the final ":" is off. The other is the `MsgBox` call, whose continuation lines are indented from the opening parenthesis of the call instead of breaking after the assignment.

Nothing here is a logic problem. The cause is only that the file does not match the formatter's output with the project's settings. The other sources are getting the same treatment: the `FamilyGrid` comments, the `kGrids` rows, the column lists and the long string constants. So the consistent fix is to apply the formatter and accept its output, not to hand-tune these spots.

I considered wrapping the table in formatter-off markers to keep a hand-chosen layout, since tables sometimes read better that way. I'm not doing it. The other family tables in the project are simply being reflowed, and a suppressed region here would be the odd one out. I also considered merging the four `QStringLiteral` pieces of the message into a single literal. That would read more cleanly, but it goes beyond layout. Keeping the pieces as they are guarantees the concatenated text stays byte-for-byte the same.

The edge cases are the things a reflow must not disturb. Every string literal in the table must keep its exact contents, including the leading space in " and ([Description] not Like ?)". Each row must keep its fields in the same order, because the aggregate initialisation is positional and a slip would silently misassign a criterion. The comment above the Dme row, about the missing parentheses and how an exclusion behaves, must stay directly above that row. The ternary must keep its order of checks: Option2(0) first, then Option2(1), then the fallback. The `vbYesNo` argument must stay with `MsgBox` and not drift into the string expression.

For verification, I should run the formatter over the file again after the change and confirm it proposes no further edits. The existing find and search tests should pass unchanged. If there is a test that exercises `OfferOtherTables` through the seam's `MsgBox`, it should still see the identical prompt text. Ideally it asserts the full concatenated message, so a stray change in a literal during reflow would show up.